When a run measures loudness, the WAV output's bext chunk does not record it. Today the measurement ends up only in the run's record, so the file itself cannot say how loud it is. The bext loudness fields should carry the measured values. Where a value cannot be known, for example integrated loudness of silence, the field should be marked unset.

The loudness tap already produces a TLoudness at the end of a run, holding integrated LUFS, range, true peak, max momentary and max short-term as doubles. The bext loudness fields are 16-bit integers in hundredths, with 0x7FFF meaning unset. So I need one place that turns a measurement into those five fields. It goes next to TLoudnessTap and is declared in the loudness header, which then has to include OutputMetadata.h for TBextLoudness. RunThrough registers a callback through SetLoudnessOf, but only when the tap was begun. The writer then fills the fields in place at the end.

Each value is multiplied by 100 and rounded. A value that is not finite becomes Unset; silence gives -inf integrated loudness. A finite value is clamped to -32768 through 32766, so a real number can never collide with the 0x7FFF sentinel. The tests should pin down the field layout at offsets 412–421, the unset values, and the version bump to 2.